The simulator only ever presents the panel-facing ACU on its TCP and pseudo-terminal links. The unit also contains other modules with terminal interfaces, and today nobody can try a terminal against any of them without the real equipment. I want to start the simulator so that every link serves a chosen module instead of the ACU, picked by name on the command line. Unknown names should be refused, with the valid ones listed. Options that only make sense for the ACU's panel port should be rejected rather than silently ignored. The link-drop fault should still work, and startup output should say which module is being served.

Right now main parses the port, address, transport and fault options into the server options and always serves the panel-facing ACU on every link. The link fault options are delay, drop, garble and busy, plus the prompt line ending and the timed link drop, and all of them but the timed link drop are described in terms of the ACU's panel port. Nothing lets the user choose a different device per link, even though the simulator probably already models the other modules behind the ACU.

I'm adding a `--module NAME` option. For the help text and for validation I'll build the list of names from `sim::modules()`, so there's one registry of modules and no second list kept by hand in main. When the option is set, I check the name against that list and fail with the valid choices. I considered mapping the reply faults onto modules too. I'm not doing that: delay, drop, garble, busy and the prompt are the ACU panel protocol's behaviour, so combining them with `--module` is an error, and the error names the offending option from `o->names().constFirst()`. The timed link drop belongs to the transport, so it stays allowed. The module gets it through `setDropLinkAfter`.

The device itself comes from a factory placed in `options.linkDevice`. It's a lambda that calls `sim::makeModule(name, shared)` for each link against the shared `AcuDevice` and returns it as a `LinkDevice`. Building a fresh module per link means each connection has its own terminal state, while the ACU model underneath stays shared. The lambda captures the name as a std::string and the drop value by copy, so it doesn't depend on the parser's lifetime. Outside this file, `linkDevice`, `TerminalModule`, `makeModule` and the modules header all have to exist with these signatures in the sim library. That needs checking, along with whether the server uses the factory for both TCP and the pty. sim/README.md should describe the modules, because the help text points there.

Edge cases. An empty `--module ""` fails the name check, since "" is presumably not in the list. The startup message "module: NAME" is printed only when a module is in use, keyed on a non-empty value. Tests should cover four things: an unknown name fails and lists the valid ones; each reply-fault option and `--prompt` is rejected together with `--module`; `--drop-link` is still accepted and reaches the module; and a valid module actually answers on a link instead of the ACU.